Each LSP diagnostic's documentation link points to the reference entry for the row it sits on, not to the entry for the error or warning itself. Someone who follows the link from "cell 2262 occupied" lands on a row description and never sees an explanation of error 16. The link should open that fault's or warning's own entry in the format reference.

Right now `diagnosticsOf` finds the `TextRow` under the diagnostic's line. If that row has a kind, it builds `codeDescription.href` from `reference` plus that row kind's anchor in `viewOf(kind).rows`. So the link says which row it is, not what went wrong. Diagnostics that are not on a typed row get no link at all, even when they are real faults. The diagnostic already carries what I need: `d.warning` for warnings and `d.number` for faults. I'll drop the row lookup and key the anchor on those, using anchor helpers in `compiler/formats.h`. That keeps anchor spelling next to the format definitions and out of the LSP layer.

A diagnostic that is neither a warning nor a fault (per `isFault`) gets no link. An empty `reference` still gets no link either. The header comment needs updating to say the link now targets the FORMAT.md entry.

For the test, the client passes `formatReference` in `initializationOptions`. Then I assert that the occupied-cell diagnostic carries `file:///doc/FORMAT.md#error-16`, which checks both the anchor form and that the number is the one the diagnostic reports.